Coming back from a print or drawings window currently logs a row for the interrupted run before the exercise restarts at level 1. That adds spurious rows to the pupil's log. Returning should restart the exercise at level 1 the way a normal activation does, and log nothing for the interrupted run.

Right now FormEsercizio::ricomincia calls m_flow.restart() and then Form_Activate. ExerciseFlow::restart logs a row whenever there are right or wrong answers, then calls start(). So a print through the print menu leaves an extra row in the registro. The menuStampa test pins this down: one more row, with "1" in column 3. I want the return to behave like any activation. Form_Activate already starts the exercise from level 1, so I can drop the restart call and remove ExerciseFlow::restart entirely. The level-flow test then loses its restart steps and expected rows, and I'll rename it levelChoice.

In this test file, menuStampa should expect the row count to stay the same. Level 1 and zero wrong answers remain the outcome after returning, whether the page was printed or not. The comment needs updating to say the interrupted run gets no row. The other test changes and the closeEvent rework go in alongside this. After that rework, closing by the frame no longer logs or brings the menu back.